The test that checks the program refuses the file system's root as its device folder runs the real binary. If that refusal ever broke, the test would write into the host's / and /root. The check should move into a unit test that runs nothing on the host. It should still cover "/", "//", "/tmp/.." and a symlink to the root.

Today the Program test launches QUILLO_PROGRAM with "--device /", "//" and "/tmp/..". It expects exit code 2 and the Japanese message saying the root cannot be the device folder. The trouble is what happens if the refusal regresses. The binary would then go ahead and lay out its device on the host, in / and probably /root, during an ordinary test run. The decision itself is a single predicate on Device, IsFileSystemRoot. I can test that directly in the device file system tests without starting a process. Then the Program test only needs to keep the unknown-option check, with a comment saying why the root case lives elsewhere.

The unit test should pin the spellings that all name the root: "/", the doubled "//", "/tmp/.." (which climbs back to the root), and a directory symlink in a TempFolder that points at "/". That symlink case is new coverage the process test never had. The test also needs a negative case: the temp folder itself must not count as the root. That keeps the predicate from passing simply by returning true for everything.